The Sablot wrapper sources are formatted inconsistently. Some declarations are wrapped short of the line limit, and some one-line bodies are crammed onto a single line. Switch labels are not indented. The code should follow one formatting style throughout, so diffs stay clean and reviews focus on behaviour.

In this interface class, the AddArgBuffer declaration is split over two lines even though it fits within the width the other declarations already use. Those include AddParam and SetBaseForScheme. The C wrapper and its header show the same drift. SablotRunProcessorGen and the MessageHandler and SchemeHandler function pointers are wrapped early. The switch cases in SablotRegHandler sit flush with the switch. The test file has one-line override bodies and loops that a formatter would break. This probably comes from hand edits made without running the project's formatter.

I am reformatting only. There is no semantic change: signatures, argument order and return codes all stay as they are. Rather than fix spots by hand, I'll reflow every affected file the same way at once, so the header, implementation and tests agree. The existing tests, including the CallOrder expectations, should pass unchanged. That is the check that nothing but whitespace moved.